When the database consistency check finds damage, the user gets a raw error box with dozens of server lines. What they need is one account titled like the check: the error and consistency counts, the tables that are affected, and the repair level the server named, with the full text available underneath. SQL errors in general should also be shown as a short summary with the whole report behind it. The process commands (listing and killing sessions) should be able to run without reaching into the main window's list widget directly.

Right now the query error handler in TForm1 builds the report, rewrites object numbers as names, translates known messages and then calls ShowMessage straight away. A command like the consistency check has no way to catch that text and turn it into its own summary. The plan is to declare RunStepKeepingMessages and ShowErrorReport as overrides of TCommandContext and to add a private FKeptMessages pointer, nullptr by default. While a statement runs through RunStepKeepingMessages, the handler appends the driver records and stores the finished report in that TStatementMessages rather than displaying it. In every other case it goes to ShowErrorReport, which opens the summary-plus-detail report window. A stop or a lost connection is still reported the usual way. The pointer has to be reset after each run, or a later ordinary error would be swallowed without ever appearing.

The process commands currently take TForm1 and read ListView1 directly. I'm turning SelectedListCaptionUnder into an override and adding SelectedListText and ShowQueryInList, so that KillSelectedProcess can work against the context. SelectedListText returns an empty string when no row is selected. Tests should check that a damaged database produces exactly one message, captioned with the check's name, at warning level, with the expected summary. A clean database should still produce exactly one message.